The long-use memory bench only exercises four kinds of activity: lectures, pairs games, tile choices and practice runs. The listening drill and the record-and-compare (Kiejtés) window are not exercised, so a leak in them would go unseen. The bench should also run every kind of cycle in those two tools, each with a matching floor, and it should need no microphone. It always forces an offscreen platform today. Where a display is available, it should use real windows so that the video path actually paints. Growth figures should be reported per 1,000 cycles, and the output should say which session kind was used.

Today the bench builds a ProgramCycles around a TForm1 on the bundled course, with an InstantClock. It lists four cycle kinds and measures resident memory after a warm-up and again after N cycles. A separate floor process repeats comparable work with a bare panel and one playbin. main sets QT_QPA_PLATFORM to offscreen unconditionally, and sends audio to a fakesink. Figures::per100 scales growth to 100 cycles. Two tools the program installs once the window is on screen are never touched: the listening drill and the Kiejtés take judge. Whatever they allocate per round goes unmeasured.

To cover them, I install them the way the program does after the window is exposed. That means installListeningDrill with ListeningToolServices carrying the same clock, and installKiejtes on the form. I keep the returned ListeningTool and ToolWindow alive as members. A listening round first chooses a tile. It opens the drill with Ctrl+G the first time, or presses Button_Hall_UjKor when the window is already visible. It then answers with the first choice while it is enabled, or presses Button_Hall_Tovabb while that is enabled, until neither is, which is the summary. A cap of 100 steps with a fail guards against a round that never ends. A Kiejtés take is a Ctrl+click on a mosaic tile, followed by a check that the Kiejtés window became visible.

A take needs a recorder, and a bench must not depend on a microphone. Rather than stubbing deeper inside the tool, I pass a recorder factory through WindowServices.recorders. It returns a SyntheticRecorder whose finish hands back a half-second synthetic /ɑː/: 16-bit mono at 22050 Hz from testing::synthesize. The samples are built once in a static, so they are synthesized only once rather than per take, and playTake does nothing. This keeps the real judging and display path in the measurement while removing the hardware.

The floor needs matching kinds so the rows pair up. For a drill round, I show the panel and play a phone recording ten times, mirroring the ten trials. For a take, I show it once and play one file. Because the kinds list is indexed side by side with the program's, the names must match, and "Kiejtés" is written in UTF-8 bytes, not Latin-1. That is why the row label must use QString::fromUtf8 instead of QLatin1String.

For the session, forcing offscreen hides anything the window system and a real video sink would hold onto. I'll treat it as a real session when DISPLAY is set and QT_QPA_PLATFORM is empty, so an explicit platform choice is still respected. Otherwise I fall back to offscreen. The fakesink stays in both cases, so only the video path differs. The final note should say "in a real X session" or "offscreen" so the figures can be read correctly. Growth moves to per1000, since per-cycle leaks in these tools are small, and the row label changes to "growth per 1,000". The header comment needs rewriting to describe the six kinds, the display behaviour and the synthetic takes.

What to confirm by running the bench: both new kinds complete without hitting either fail message, and the program and floor rows line up by name. It should run both with and without DISPLAY. A drill round that leaves Button_Hall_Valasz[0] enabled forever would trip the 100-step guard rather than hang, which is the behaviour I want.